On the score tab, and in the person headings of the other compatibility tabs, a long name runs into the date/time/place line to its right. A long date line can also run past the right edge of the drawing, on screen or on paper. Each name should stay inside its own column, with a clear gap before the date, and the date line should stay within the right edge. A short name should keep its full size. A name too long to fit should still be readable, and it should be plain that it has been cut.

Right now ZakyouDraw writes "Ａ　" plus PersonA.Dnam as one string at x0. It writes PersonLine at x0 + CellPos(10) with nothing to limit either width, and then does the same for B. PersonHeading has the same fault, with the name at CellPos(2) and the date at CellPos(11). FitSize will not do here because it guesses width from the ANSI length and knows nothing of the real font. So I'll add TabTextWidth, which measures on the real canvas. I'll also add FittedTextOut, which tries whole pixel heights from full size down to seven tenths of it and keeps the bottom on the line. If the text still does not fit at that smallest height, it cuts after the last whole UTF-8 character that fits together with "…". It draws nothing when MaxWidth < 1. WidthToRightEdge gives the room up to the page's right margin.

On the score tab I'll draw the letter by itself, measure it, and fit the name into the space between it and dateX less half a cell. The date line is fitted to the right edge. A loop over both persons removes the repeated code, and the total y advance stays the same. PersonHeading gets the same treatment. The tests should show three things on every tab, for both screen and paper pages. Everything that changes when the name changes must stay to the left of the date column with a gap. A short name must stay full size. A long kanji name and a long ASCII name must shrink or be cut and still show ink.